Three test fixtures each carry their own copy of the same helper: run the program over some command-line words with a codec set, check that the exit status is 0, and return the output. Give the shared scratch-folder test base a single way to do this so the copies stop drifting apart.

Today the Inventory, ScriptPass and Run fixtures each build an ostringstream, call zetra::RunZetra with their words and codecs, EXPECT_EQ the result against 0, and return the text. All three derive from zetra_test::ScratchFolder, which already holds static helpers like Entries and Packed. So the natural home for this is one more static helper there that takes the codec set and the words. I would rather put it in the base than in a free function in some new header, because the fixtures already inherit from it.

The helper takes the words and the CodecSet by const reference. The fixtures' wrappers then shrink to one-line forwarders, and they also take their words by const reference. I need to check that RunZetra accepts a const CodecSet.

The header has to include core/FamilyPass.h, probably for the CodecSet declaration. The source file needs sstream and core/ZetraRun.h.

EXPECT_EQ still works from a static member, so a nonzero exit still fails the calling test. Because this is only a refactor, the existing tests in those fixtures must pass unchanged.